A sheet's title, subtitle, composer, lyricist and copyright are stored with it, but LilyPond export drops them. The engraved score comes out with no heading, so users have to add one by hand. Exported scores should carry whichever of these texts are set, and LilyPond should print them in their usual places. A sheet with no texts should export exactly as it does now.

Today lilypondText writes the version line and then goes straight to the staves. It never reads sheet.texts, so the title and the other texts stay in the sheet file and are lost on export. LilyPond's \header block is the natural target. Its title, subtitle, composer and copyright fields match ours directly, and the lyricist goes in as "poet", the name LilyPond uses for that credit. I'll place it right after the version line.

For escaping I'll reuse lyricString, which already quotes strings for LilyPond. Per the test, it escapes embedded quotes and turns a line break into a blank, which suits these one-line fields. A sheet whose texts equal SheetTexts{} writes no header at all, so its export stays as it was. Within a header, empty fields are skipped. A small table of field names and member pointers keeps the order fixed and the loop short.

The test should check three things. A bare sheet has no \header. A fully set sheet gets the exact header bytes, including escaped quotes, the merged subtitle line and a non-ASCII copyright sign. Cleared fields disappear. It should also engrave the file and find the title and composer in the PDF text. The sheet-file round-trip test also needs updating, since one example sheet now carries texts.